When a route is imported and the region is drawn with the regional-label style, the route's drawn line can run straight through regional names and strike them out. Regional names should keep clear of the route line, the same way they already keep clear of station labels, so both stay legible. Frames where the route's station names are the only text can then count as valid output.

Right now drawOverlays computes the station surroundings with frame::stationSurroundings only as a temporary argument to admitStationLabels. That result is thrown away, so the regional-label pass later in the function knows nothing about where the route line lies. makeRegionalLabelStyle gets the frame and the station boxes, and drawRegionalLabels places names freely across the route.

I'll keep the surroundings in a local, around, that lives outside the imported-route block. In the regional-labels branch I'll build the style first, turn around.line into boxes with frame::boxesAlong using a margin of 4.0 * s, and append them to style.keepOut. I could put the route geometry inside makeRegionalLabelStyle, but only this branch needs it. The surroundings already exist here, and extending keepOut reuses the avoidance drawRegionalLabels already has instead of adding a second mechanism. If there is no imported route, around stays default-constructed. Its line is probably empty, so boxesAlong probably adds nothing and the keep-out stays as before. I should confirm that an empty polyline really yields no boxes. The placePlaces branch is left as is.

With the line kept clear, some frames may now show no regional names at all and only station labels. The stray-names check currently needs more than two texts, so it would fail those frames. When points are marked it should accept one text; otherwise the threshold of three stays. A test should pin down that no regional label box intersects the route line's boxes, and that a route frame holding only station names passes.